When the plug-in stalls inside a process call, the meter tool reports it as an ordinary plug-in failure (status 2). It then carries on to the next file and exits normally while the audio thread is still stuck. The tool should stop at once with its own exit status so scripts can tell a hang from a refusal.

Today meterOne returns kMeterPluginError whenever the session does not run. That covers a plug-in that refused the set-up, and it equally covers one that stopped mid-process. runMeter keeps the first failure and goes on metering the remaining files. A stalled plug-in leaves a thread we cannot end, so loading more files into it is pointless. Exiting normally also runs exit handlers while that thread is still inside the plug-in. I will ask session.stalled() when !ran and answer a distinct kMeterStalled, status 3. runMeter returns that immediately rather than folding it into the first-failure rule. main then flushes stdout and calls _Exit so no destructors or atexit handlers run.

The usage text has to list status 3. The header comment moves "stopped" out of status 2, and runMeter's doc says a stall ends the run. Reports already printed for earlier files stay on stdout because output flushes after each one. A test should pin down that a stalling plug-in gives exit 3 and no later files are metered.